The span screening test rejects too many stretches. Any obstacle corner inside the plan triangle from the receiver to a stretch makes the stretch fail. That includes a plain building lying across the whole view with one corner pointing toward the receiver, where every line of sight still crosses the building once and its screening changes smoothly. Such stretches are split when they need not be. A building with one top all round should pass when its ring only passes across the view at that corner. Corners where a ring turns back, and wall systems, terrain, vegetation and buildings with a lower edge, must still fail. The header's description of the test should match.

Today `SpanViewTest::clear` checks each candidate ring in two ways. It returns false as soon as any corner lies in the closed triangle receiver–a–b, or any edge of the ring crosses or touches a–b. The corner rule is there so that every edge meeting the triangle enters through one side and leaves through the other, and the set of screening edges stays fixed along the stretch. That is stronger than the goal needs. The goal is only that no shadow edge falls on the stretch. A building whose ring passes straight across the view, with a corner in the middle, is crossed once by every line of sight, on one side of the corner or the other. Where it is crossed moves continuously, and because the building has a single height, its share of the screening does too.

So I want to exempt some corners, but only for rings where crossing a different edge cannot change the height profile. I decide this per obstacle in `single_top_ring`. The ring must be closed, meaning at least four corners with the last equal to the first. It must not be a wall, wall system, terrain line or plateau, or vegetation, and it must not have a lower height. Wall systems carry a height per wall, terrain changes height by nature, and a building with a lower edge presents a different profile through different edges. For all of those, every corner in the triangle keeps counting. Vegetation blocks always get false.

For a qualifying ring, a corner in the triangle is exempt only if the ring does not turn back there as seen from the receiver. I test this with the orientation of each neighbour relative to the line through the receiver and the corner, probably using the same `cross` helper the segment test already relies on. The corner is exempt only when one neighbour lies strictly on one side and the other strictly on the other side. If both neighbours are on the same side, the ring turns back and its shadow edge lands on the stretch. If either neighbour lies exactly on the line, I also count the corner as turning. The ring then runs along a line of sight, and the crossing point jumps.

The closed ring needs care at the ends. For corner 0 the previous neighbour is the one before the repeated last corner. For the last corner the next neighbour is corner 1. That way the first and last entries, which are the same point, get the same verdict. The edge-crossing test against a–b stays as it is for every ring, buildings included, so a building edge touching the stretch still fails.

To carry the flag, `Candidate` gains a `single_top` member and `consider` takes it. Both the indexed gather and the plain loop over obstacles compute it from the obstacle, and the vegetation paths pass false. The header comment describing the test exactly needs rewriting. It should state the edge condition and the corner condition separately, and explain why the exemption keeps the screening continuous.

Tests should pin down three cases, each under both the indexed and the plain search. First, a building spanning the whole view with one convex corner pointing in must pass. Second, the same building with an extra corner continuing from that point along a line of sight must fail, because a collinear neighbour counts as turning. Third, two walls of a system meeting at a bend inside the view must fail, since wall systems never get the exemption. The existing cases, such as a building fully inside the view and an edge crossing the stretch, must still give their old results.